Two TPictView pages, the legend page (showServiceLegends) and the own-layers page (ensureOwnLayerList), each build the same scroll area by hand. Each one wraps the page's fixed children so that content added below can scroll without the window growing. The two copies can drift apart. The setup should live in one place, behave exactly as it does now, and stay available for other fixed pages.

Today each of the two TPictView methods creates a QScrollArea on its page with an object name of its own ("legendScroll", "ownLayersScroll"). Each sets no frame, turns off the horizontal bar, leaves widgetResizable false and fixes the vertical bar at 10 pixels. It then reparents every direct child except the area itself into a fresh content widget, keeping each child's geometry and hidden state. The two bodies are identical apart from the name and the member pointer. I am moving this into panelwidgets beside the other page helpers. The caller still needs its own member pointer (m_legendScroll, m_ownScroll) and then adds its widgets to the content. So the helper takes the area by pointer reference and returns the content.

The area has to be skipped while iterating, because it is already a direct child of the page. Geometry must be read before setParent, and visibility restored after, because reparenting hides a widget. The helper does not call setWidget on the content or size anything. Both callers probably keep doing that themselves, which still needs a check. Both files need the panelwidgets include, and the header needs a QScrollArea forward declaration. A test should confirm that the page children land in the content at their old positions, that hidden ones stay hidden, and that the area carries the given name and the 10-pixel bar.